The team summary frame puts its counters at designed positions. Captions sit between them: headers over the shot columns, row labels beside them, and labels to the left of the other statistics. When the user picks a large size on the font page, many captions no longer fit their boxes and get clipped, so the summary becomes hard to read. Captions should always fit their boxes. At the program's normal font they should look exactly as they do now. Within each group of captions the size should stay the same, so the layout keeps looking even.

Right now the frame's constructor builds every caption through AddCaption with a fixed left, top and width. The shot-row labels are 33 wide and right-aligned. The column headers are BoxWidth wide and centred. The stat labels are CaptionWidth wide, placed just left of each counter. UpdateGUI sets the frame font and scales only Lable and Score. Each caption inherits the frame's font whatever its box. With a large font the text runs past the fixed width and is cut off. AddCaption already returns the TLabel, but nothing keeps a reference to it after construction.

I could widen the boxes or reflow the layout. But the counters are placed absolutely, and the captions live in the gaps between them, so changing a width would shift the whole design. Eliding the text, as I'm doing for the bench row names, doesn't suit short labels like these either, because a clipped "Reb…" says nothing. Shrinking the font is the right tool. Fitting each label on its own would give a ragged mix of sizes next to each other, so I'll fit per group. One group is the shot captions: the column headers plus the row labels. The other is the stat captions. Each group gets the largest pixel size at which every one of its captions fits. I'll keep two lists in the header, FShotCaptions and FStatCaptions, and fill them from AddCaption's return value in the constructor.

The fitting helper first resets each label to a default QFont(). That lets the label inherit the frame's font again, bold included, since UpdateGUI is called repeatedly and a shrunken font from an earlier pass must not stick. Then it tests the frame font with QFontMetrics. The room is contentsRect width minus twice the margin, compared against horizontalAdvance of the text. If everything fits, it returns and the labels keep inheriting. That is what makes them compare equal to the frame font at the normal size. Otherwise it copies the frame font, so bold and family are kept, and steps the pixel size down by one until all fit or the size reaches 1. The existing FontPixels helper gives the starting size even when the font is specified in points. The floor at 1 means the loop always ends. If even that size doesn't fit, we accept some clipping rather than loop forever. A caption with empty text has zero advance, so it never blocks the group.

The measurement relies on contentsRect being right when UpdateGUI runs. The geometry is set in AddCaption, so that should hold, but whether scaling through ChangeScale resizes the captions before UpdateGUI is called still needs a look. If it doesn't, the fit would be judged against stale widths. I'll call FitCaptions for both groups right after setFont(frameFont) and the ScaleFont calls. That way the frame font it reads is the current one.

The test should create the frame at two pixel sizes. One is the program's everyday 12. The other is 16, the large end of the font page. For every non-TStaticText label it should check three things: the advance fits within contentsRect, the font is still bold, and at 12 the caption's font equals the frame's. It should also collect the pixel sizes of the stat captions, identified as labels whose name minus "lb" names a box, and require exactly one distinct size. That pins down the one-size-per-group rule and not just that each label fits.